Reopening the playlist's device currently lives with the playback and output code. It also repeats, in its own copy, the rule that turns a playlist into the name its device is listed under. That rule is: use the interface with " TX" when one is given, else use the connector type. Device opening and reopening should sit together and share one definition of that rule, so the two paths cannot drift apart.

Today OpenPlaylistDevice in the source-device file builds the lookup name inline. If playlist.interface is empty it uses playlist.connectortype, otherwise interface plus " TX". It passes that name to OpenListedDevice along with the connector type. ReopenDevice, in the output module next to ResetOutput, spells out the same ternary. It then calls ResetDevice, FindDevice with that name, DeselectDevice and OpenDevice with the connector type, and fails on a false reset or a negative result. Two copies of the naming rule is the real hazard. I could leave ReopenDevice where it is and export a shared helper from the source-device header. But reopening is a device-opening concern, and moving it lets the output module drop its discovery include.

So I add a file-local PlaylistLookupName in the anonymous namespace and use it in both functions. ReopenDevice moves here with its body unchanged apart from calling PlaylistLookupName in place of the ternary, and its declaration moves to the source-device header. This file then needs device/config_items.h, probably for ResetDevice or DeselectDevice. Callers of ReopenDevice that included the output header now need app/source_device.h. One caller gets that include, and I still need to check the others. A test should pin down the lookup name for an empty and a non-empty interface in both open and reopen. It should also check that a failed reset or deselect still returns false.